Reading a workbook keeps cores busy that neither the program nor the user can use. The reader's thread pool and its waits look for work busily for milliseconds at a time: when a reading starts, after each job is posted, and in every wait. Readings are short, so this spinning can cost more CPU than the reading itself, and it competes with the program and whatever else the user runs. Idle threads and waits should sleep until there is something to do. Separately, a workbook with an empty part, such as an empty sheet or an empty shared-strings part, must be reported as damaged without undefined behaviour.

Three places spin today. WaitUntilReached yields in a loop for up to 20 ms before falling back to value.wait. ThreadPool::Post counts the job in queued_ and calls StayBusy(BusyAfterPost), which is 2000 µs. Workers, on taking the kept pool, calls Rouse with 5 ms; that bumps rousals_ and wakes every thread. In Work, each thread then yields while queued_ is zero and Now() is before busyUntil_, and only afterwards waits on the condition variable. The intent, stated in the comments, was to avoid the wake-up latency that a sleeping thread has on some machines.

That trade is wrong for this workload. Every reading that takes the kept pool pays for at least one 5 ms window on every pool thread, a 2 ms extension per posted job, and up to 20 ms of spinning per wait. A short reading is mostly spinning, and those cores are taken from the program and the user. The benchmark now records the helper processes' CPU time next to the read's wall time, which makes this cost visible. I could shorten the windows or make them adaptive, but any window still burns CPU on every reading, and any fixed length is tuned for one machine and wrong on another. So I am removing the busy phase altogether. WaitUntilReached becomes a plain loop around value.wait. Post only pushes the job under the lock and calls notify_one. Work waits on wake_ until closing_ is set or a job is queued.

Removing the spin lets a lot go with it: Rouse, StayBusy, Now, the Clock alias, BusyAfterPost, rousals_, queued_ and busyUntil_. The call to Rouse in the Workers constructor goes too. Once Rouse is gone, the only reasons a thread wakes are a queued job or closing. So if jobs_ is empty after the wait, closing is set and the thread returns. Jobs still queued at close are drained first, because the predicate holds whenever jobs_ is not empty. The <chrono> include is no longer needed, but I should check that nothing else in the file uses it. I also need to make sure every writer of the atomics passed to WaitUntilReached calls notify after storing. The old code relied on value.wait after the spin too, so this is probably already done, but with no spin a missed notify now hangs instead of being masked.

The second problem is in PartDevice's readData. It copies from parts_[part_].sliced(offset_) with memcpy even when n is zero. An empty part, or the empty rest of one, can have a null data pointer, and passing null to memcpy is undefined even for zero bytes. Guarding the copy with n > 0 is enough. The offset and part advance stay as they are, so an empty part is still stepped over.

For edge cases, a reading with no workers (a count of zero or less) is unaffected. A pool with count_ zero used to return early from Rouse, and there is nothing left to guard now. Threads that have been told to close but have nothing queued return right away.

Tests should pin down that a package whose sheet part is empty, and one whose shared-strings part is empty, each fail as a damaged workbook that names the offending part. Running them under a sanitizer would catch the null memcpy. The existing reading tests cover that results do not change when the pool sleeps. The benchmark's helper CPU figure should drop, with the read time staying close to what it was.